Other static objects that allocate during start-up can run before the heap pools are constructed, and so they call into pools that do not exist yet. The pools have to be usable from any static constructor and must outlive every other static object. Separately, the size header in front of sized blocks should keep those blocks aligned for pointers on 64-bit hosts.

Right now heapPtrPool and heapHandlePool are plain namespace-scope objects that g_ptrPool points at. They have virtual bases, so the loader does not lay them out. Code builds them at start-up, and across translation units the order of that is up to the linker. A static object in a file linked ahead of this one can therefore reach g_ptrPool->Alloc before the pool's constructor has run. I could switch to a construct-on-first-use accessor, but g_ptrPool is a plain global pointer that callers dereference directly. Giving both pools init_priority(101) makes them the first objects built, and so the last destroyed, without touching any caller. The test should be a static object in a file linked before the toolkit that allocates and frees in its constructor, then asserts that the allocation succeeded.

kSizeWord is currently 4. On a 64-bit host that leaves each block returned after the header only 4-byte aligned, which does not suit the pointers that nodes store in it. I'll make it 16 when sizeof(void*) > 4 and keep 4 on the 32-bit target. LoadSizeWord still reads the size from block − kSizeWord. The allocation path that adds the header and its overflow check still needs a look, so that a size near 4 GiB cannot wrap once the header is 16 bytes.